In the preview dialog, pressing Next or Previous during playback stops the player. It should behave like any media player's Next and Previous: it moves to the neighbouring track and keeps playing from that track's start. The buttons should still stop at the first and last track. Having to press play again after every skip makes it tedious to audition a set of tracks.

The preview test for Next and Previous runs a table of steps. After each step it checks that cboTrack and Tracks->Current show the expected track, then calls ExpectIdle with the expected remaining time. So the test currently pins down that skipping leaves the player stopped. It also asserts that the card file recorded at most 20 WaveOut blocks, which proves the first track was cut short by the stop. I want the opposite behaviour. The dialog's Next and Previous handling needs to start playing the new track rather than stop the player. Probably this means re-arming the player on the newly selected track while keeping whatever stops the buttons at the ends.

In the test I rename the case and replace ExpectIdle with two checks: Player->Playing is true, and Remaining() equals the step's expected value. The enabled-state checks for ActionPrevious and ActionNext stay as they are, so the ends remain covered. The recorded-size bound no longer makes sense once playback runs on into the next track, so I drop it. The check that no errors were captured stays.